Pulling an attribute from a large set of matched elements, for example every link's href on a big page, is slow. Each new value is compared against every value already collected from that call, so the cost grows with the square of the element count. Extraction should stay roughly linear while still collapsing duplicate values into one.

Right now `finish` remembers where this attribute's values start in `out`. For every element it runs `std::find` over everything collected since then and pushes the value only if it is not already there. That keeps order and deduplicates, but each lookup is a linear scan, so n elements cost O(n²) string comparisons. The cause is the search itself, not the URL resolution. I'll keep a per-call `std::unordered_set<std::string>` of values already seen and push a value only when inserting it into the set succeeds. `out` keeps the first-seen order, and values from an earlier attribute in `out` still don't count against this one, because the set is fresh on each pass.

The set copies every string. So when `elements.size() == 1` I skip it entirely, since one element can't produce a duplicate and that case is common. Empty and whitespace-only values are still skipped before any of this happens. A test should check that repeated values, including relative and absolute forms that resolve to the same URL, come out once in first-seen order. It should also check that a value already in `out` from a different attribute is kept.